The CLI compiles one line and one service at a time from files named on the command line. There is no way to build a whole route pack, where every service is compiled against its line, each gets a report, and a summary comes out at the end. Users want a `build` command that takes a pack folder and does this. On rebuilds it should recompile only what changed.

Today `carica_descrizioni` does everything in one function. It checks both paths, works out the `Identita`, calls `prima_di_leggere`, reads the two inputs with `leggi_ingresso` up to `massimo_descrizione`, and then compiles them into a `Compilazione` with its `Rapporto`. The new build command reads a pack itself, and it must compile many services against the same line text. It cannot go back through the path-checking and reading for every pair. So I am splitting the function at the point where both texts are in memory. The tail becomes `compila_testi`, which takes the identity, the display names, the two strings by value, the options and `scrivi_linea`. `carica_descrizioni` keeps its behaviour by forwarding to it with moved strings.

Moving the `scelta` reference into the new function keeps it bound to `opzioni.avvisi` as before. The header comment should say that the texts are Windows-1252 unless the options say otherwise, and that the names appear in the report. The command table grows to 13 entries. The shared report-options test has to handle a command whose only positional argument is a folder, expect its name in the error, and count five commands that print a report.